When the vehicle ahead is the tail of the queue across the node, the emergency spacing in the braking bound is measured to a point held back by the entry space, not to the tail itself. A lane head can then brake to a stop even though it could keep the emergency spacing behind the real tail. The emergency spacing should be kept from where that vehicle actually stands.

Today pre_spd has five columns per vehicle. Column 5 holds the formed gap to what ends the gap. When the leader is the tail across the node, that gap is pulled back by the entry space the link transfer waits for. braking_bound uses column 5 for both the normal safe speed and the emergency fallback that keeps kEmergencyJams jam spacings while braking at kHardestBraking. So a head 5.7 m from the tail is treated as 3.8 m away and stops outright. I'll add a sixth column for the gap to the vehicle as it stands. For a full next link that point is the node. Column 5 stays as the bound, and only the emergency keep reads column 6. This keeps the normal bound conservative.

pre_spd grows to six columns, so its slot placement goes from 5 to 6 words and kWords goes from 46 to 47. The lane pass has to compute and write the new value. It should differ from column 5 only when the tail across the node still ends the gap after merging and conditioning. Otherwise the two are equal. Test helpers that set column 5 must set column 6 too. Tests should pin down that a head keeps moving when the real tail is far enough away and stops only when the tail is as near as the bound. They should also check both columns in the lane pass.